Constructing an IStartedThread returns before the new thread has finished starting up, and after a posted job completes, the job object is still alive when the thread reports itself idle. If the caller then forks, another thread may be inside the allocator. The constructor should return only once the worker is running. A caller that waits for idle should find everything the job held already released.

Today the constructor only launches worker with a lambda that calls run() and returns immediately. The runtime's set-up of a new thread allocates, so if the caller forks right after constructing, the child can inherit an allocator lock that the half-started thread holds. I'll add a started flag next to running and stopping, and a matching header comment. run() sets it under lock and notifies changed before entering its wait loop. The constructor waits on changed for that flag. Reusing the existing mutex and condition variable avoids a separate promise or latch, and the wait predicate already copes with spurious wakeups.

The second gap is in run(). After a job finishes, `work` still holds the function, and anything it captured, while running goes false. So I'll reset `work` to nullptr before re-locking and clearing running. That way the destruction happens before idle is announced, on both the normal and the exception path. A test should check that a captured shared_ptr's use count has dropped once the idle wait returns, and that construction doesn't return before run() starts.